Decoding a PEM private key leaves readable copies of the key's base64 text in memory. The joined body is freed without being cleared, both after a successful decode and when the layout or length check fails. Short bodies may also sit inside the string object itself and get copied along with it. Any intermediate copy of a secret document should be cleared before it is released, on every exit path. Errors and messages must stay exactly as they are today.

Today `join_body` builds a `std::string` from the body lines, reserving `body.size()`. `pem_decode` checks that the length is a multiple of 4 and passes it to `base::base64_decode`. Every exit simply drops `joined`. That string is a second copy of the secret text, separate from the input that the caller owns and already wipes, or is about to wipe, since secret files are being read into wiped storage elsewhere. So I clear `joined` with `base::wipe` at each point it is abandoned: in `join_body` when a line has the wrong length, in `pem_decode` when the size is not a multiple of 4, and right after decoding, before the success and failure branches split.

The character check at the top of `join_body` returns before `joined` exists, so there is nothing to clear there. Tiny bodies are a subtle case. A short string can live inline in the object, and then a move copies the bytes instead of handing over a pointer, leaving an unwiped copy behind. Reserving at least 16 probably forces a heap buffer; the note in base64.h explains the threshold, and I should confirm it holds for the standard libraries we build with. Because the reserve is never smaller than `body.size()`, the appends never reallocate, so no stale buffer is freed halfway through.

Clearing memory is hard to observe in a test. Tests should pin down that behaviour is unchanged: short bodies under 16 characters still decode, a bad line length still gives `kBase64Length`, a length that is not a multiple of 4 still gives `kBase64Length`, and a decode failure still gives `kPemHeaders` or `kBase64Encoding` depending on whether the text contains a colon.